The Q-DAS events dialog currently hides the window that opened it, shows it again when it closes, and emits its own "closed" signal. The dialog should not manage another window's visibility. It should behave like a plain dialog that the opener shows and reacts to through the standard finish notification. This keeps the form simpler and easier to test.

Today frmAddQdasData keeps a QPointer to its opener. showAndHideOpener shows, raises and activates the dialog, then hides that opener. A lambda on QDialog::finished shows the opener again and emits a custom closed() signal. This means the dialog reaches into a window it does not own, and it duplicates a signal that QDialog already provides. The tests also need a fake opener just to check visibility. Every ending already goes through finished: OK, Cancel wired to reject, Escape, and the frame. So the opener can connect to finished itself and show itself there.

I'll drop opener_, showAndHideOpener and closed, and rename the constructor argument to a plain parent passed to QDialog. The header comment should say the opener comes back in QDialog::finished. Call sites that use showAndHideOpener or connect to closed probably need to switch to hiding themselves, calling show(), and handling finished; that still needs a look. The test should pin down that the dialog is visible and not modal when opened. It should also check that finished fires exactly once on OK and on Cancel or the frame, and that the dialog is deleted on close. The opener checks go away.